Track exposes its element list as a public vector that anyone can append to or clear. To tolerate that, the track re-indexes its sounding notes whenever the list length drifts, which is fragile and wasteful. Only the track's own operations should be able to change the list, while Song still reads it and empties it as it does now.

Right now Track::elements is public. Song::sortToChannels hands it to distribute and then overwrites it with an empty vector. Because of outside writes like that, Track keeps indexed_ and runs syncIndex before every lookup, rebuilding the bucket table from scratch whenever the list's size differs from what it indexed. That is a heuristic. An outside edit that leaves the length unchanged goes undetected, and the check costs something on every note. I'll make the vector private. It gets a const elements() accessor, a reserve, and a takeElements that clears the index tables and gives up the vector through std::exchange. After that, syncIndex, clearIndex and indexed_ can all go.

In Song, reserveChannels switches to elements(). In sortToChannels I take the elements into a local and distribute that, which also frees the track's list the way the old assignment did. The index is cleared at the same point, so no stale index entries outlive the list. Other callers that write to elements directly, probably the reader, still need a look and should move to reserve or the track's add operations. The tests need to change to call elements(). A new test should check that takeElements leaves the track empty and that a setNoteOff afterwards finds no note.